The status tab's left list of status codes behaves differently from the other analysis lists, and it gets in the way. Its width and column widths are fixed pixel sizes, so the code or count can be clipped with larger fonts or wider values. Tabbing into the list shows a code's detail even though nothing is selected. Ctrl+C or Ctrl+Insert in the list probably copies a cell, although the list should have no shortcuts. The note about references past the end of the log should come from the program's translated texts, like every other label, rather than being chosen by language code.

Today the constructor of `StatusTab` gives the list a fixed width of 297 and sets up the header by hand. The minimum section size is 20, the code and count columns are fixed at 40 and 60, the description stretches, and stretch-last is turned off. The list and the right-hand panel go into a plain `QHBoxLayout` with a stretch of 1 on the right. The detail is driven both by `clicked` and by `currentRowChanged` on the selection model. `ShowDetail` ends by handing `SetMissingNote` the settings' `languageCode()`, so the header widget picks its own wording.

The column problem comes from those hard-coded pixel widths. They hold for one font and one range of values. I want the code and count to fit their contents and the description to take what is left, with no horizontal scroll bar. Other lists are moving the same way: `NameCountListWidget` and the Files tab's query list drop their fixed sizes too. So I'll use the shared column-fitting helper from `shell/list_columns_qt.h` with column 1 as the stretching one, rather than tune the numbers again. For the same reason the side-by-side layout should go through `PlaceSideAndDetail` from `tabs_side_panel_qt.h`, which Files, Hosts and Referrer are moving to as well. I'll pass 297 as the side width so the list keeps its present width inside the common layout.

The detail problem comes from `currentRowChanged`. When a tree view takes the focus it marks a current row without selecting it, so the old connection fills in a detail the user never chose. The fix is to listen to `selectionChanged` and show the first entry of `selectedRows()`. Keyboard movement still selects rows, so arrow keys keep working. An emptied selection is ignored and leaves the last detail as it is. I'll keep the `clicked` connection so clicking the row that is already selected still shows its detail. A plain click may then run `ShowDetail` twice, which costs a little time but is harmless. `NameCountListWidget` gets the same change so every list behaves alike.

For the shortcuts, `QAbstractItemView` probably copies the current cell on the standard Copy key. I'll put an event filter on `list_` that swallows key presses matching `QKeySequence::Copy`, and also Ctrl+Insert, checked explicitly because it may not be bound to Copy on every platform. Everything else goes to `AnalysisTabWidget::eventFilter`. Overriding `keyPressEvent` would need a `QTreeWidget` subclass, and the filter avoids that. The class declaration needs an `eventFilter` override, and the constructor installs the filter.

For the missing note, `SetMissingNote` should take the finished string instead of a language code. Here that string is `FromCp1252(context_.Text(lang::kReferencesPastEnd))`, which is why `shell/extra_texts.h` is included. The Files, Hosts and Referrer tabs must change in the same way, and the header widget's signature has to follow. I still need to check that the text entry exists for every language and that no other caller still passes a language code.

A test should check the following. Giving the list focus, with no selection, leaves the detail empty. Moving with the arrow keys shows each code's detail. Ctrl+C and Ctrl+Insert in the list leave the clipboard unchanged. The code and count columns are at least as wide as their widest values, and the description fills the rest without a horizontal scroll bar. The missing-reference note shows the translated text for the active language.